When the full and reduced R² are equal, Alf and Graf's standard error for an R² change comes out as zero (to rounding), and the interval becomes [0, 0]. That reports a certainty the delta method cannot give. For equal models, the standard error and the interval should both be undefined.

The header comment on alfGrafStandardError lists the cases where the result is none: a full R² of 0, either value outside [0, 1], the reduced above the full, and n below 1. Equal models are not on that list. In that case the delta-method variance vanishes, so today the function returns about 0 and the interval collapses to a point. The existing test even asserts that near-zero value. A zero-width interval looks like precision, but it is really the method breaking down. So equal models should join the undefined cases instead of getting some fudged floor on the variance. I also want the comment to warn that changes near 0 give unreliably narrow intervals for the same reason. Those I leave defined, because any cutoff would be arbitrary.

The implementation probably needs an explicit equality check before the variance is computed. Callers that show the interval have to cope with none here, and that probably includes the report and companion code, which still needs a look. The tests should expect false from both alfGrafStandardError(0.3, 0.3, 50) and alfGrafInterval. A hierarchical step that adds an exactly uncorrelated predictor should show no such interval.